Several forms repeat the same boilerplate. Each one defines its own local helper for naming widgets, centres itself on the screen with hand-written arithmetic in FormShow, and runs the calendar dialog by hand when a date field is double-clicked. The copies have already drifted apart: the import form clamps its position to zero and the others do not. The stock-update form should use one shared behaviour for all three, the same as its sibling forms.

Today the stock-update form's constructor defines a `named` lambda that sets an object name and returns the widget. FormShow reads `Paths::screenSize()` and moves the window to the centre without clamping. `edDateDblClick` calls `Dialogs::calendar(CalendarDialog1.date())`, stores the picked day at midnight in the QDateTime, and then calls `showDate()`. The same code is pasted into the dana, dana-update, import and stock-change-report forms. That is how the copies drifted: the import form clamps with qMax and this form does not. I am moving all of them onto shared helpers: the free `named` from platform/named.h, and `CentreOnScreen()` and `ChooseDate(CalendarDialog1, edDate)` on the form base.

With the lambda gone, the `named` calls now resolve to the free function from platform/named.h, which this file already includes. The platform/paths.h include can go, but first I need to confirm that nothing else in the file uses Paths. `ChooseDate` has to keep today's behaviour. Cancelling the dialog must leave the date and the field untouched. Picking a day must set it at midnight and refresh the field. The dana form also relies on it reporting whether a date was chosen. A test should check both branches and that the form comes out centred on show.